The service panel lets a technician pick an update file and send it to the chair, but it never shows how far the upload has got. During a long transfer the panel gives no sign of progress, so it is hard to tell whether the upload is moving or stuck. A progress display under the chosen file's name, in both panel sizes, would fix this.

Today `ServiecesView::build` fills the file box with a label for the chosen file's name and the choose-file image button, and nothing else. The `Layout` struct holds per-size geometry for the two variants: `initServiceSView` for the small panel and `initServiceSView1` for the large one. It has no slot for progress, so the upload has nowhere to report. I'll add a progress rectangle and a font size to `Layout`. They sit in file-box coordinates just under the name: 23,31 at 112×13 with font 7 for the small panel, and 40,63 at 205×24 with font 13 for the large one. `build` then creates an `UploadProgressView` parented to `fileBox` and tags it with a new `kProgressTag` (37) so tests can find it the same way they find the file-name label.

I'm not putting a bar directly on the view, because the progress belongs with the file it describes. Parenting it to the file box also means Qt handles ownership, so `progress_` is a plain pointer marked as owned by the box. The header needs a forward declaration, the tag constant, the member and an `uploadProgress()` accessor, so the upload code can feed the view without needing to know the tag. Wiring the upload to drive it probably lives elsewhere and still needs a look. Tests should check that the tagged view exists inside the file box in both layouts and that it tracks how much of the file the chair has received.